The statistics window ("营业统计") shows only time-fee takings. Goods sold are left out, so the figures understate the business. It should show goods sales next to the time fees, read from the ledger, and still work when no goods reader is available.

Today the desk module's createStatisticsWindow takes a history source, a parent, a first period and the day-start hour. The statistics window it builds only knows time-fee takings from the history files. To show goods, the window needs a way to read the goods books from the ledger. I want that to come in as one extra parameter, a GoodsBooksReader, rather than having the window reach into the ledger itself. The module header says it may be empty, and the window should then behave as before.

That changes the function pointer in DeskModule and the module's forwarding function. It also changes every caller, including this test of the module's statistics window. The test checks the title and the revenue label, and it has no ledger. So I pass an empty reader, {}, and the existing expectations should hold unchanged. A separate test should probably check the goods figures and the split bar tips once a reader is supplied.